An automatic time synchronization sets the computer's clock to whatever the time server answers, however far that answer lies from the current clock. A wrong or hostile answer could silently move the clock by days. An automatic sync should move the clock by an hour at most. When the answer is further away, it should leave the clock alone and tell the user on standard error, for example: "kelvanto: The clock was not set. The time server gave …, 7 days ahead of this computer's clock; an automatic synchronization moves it by an hour at most." A manual sync should ask the user first.

The program test for automatic time sync starts the program with SyncAuto on and CheckForUpdate off, accepts the time query on a loopback listener and answers with four big-endian bytes. That answer is noon of the day after `program_build_date()`, computed with `day_number(1900, 1, 1)`. A test run never sets the clock, so the test checks that nothing counts as success. No " sec)" text and no SyncLast line reach the config, no second query arrives within 2000 ms, no HTTP connection is made, and the program exits with status 0 on SIGTERM.

The build-date answer no longer works once automatic sync refuses answers more than an hour from the clock. The day after the build can be weeks or months from the moment the test runs, so the "close answer" case would fall into the refusal path. The test would then pass for the wrong reason. I'll answer with the machine's own clock instead: `::time(nullptr)` plus the 1900-to-1970 offset of 2208988800 seconds, plus a chosen offset. The test then no longer needs `core/date.h` or `net/program_version.h`, only `<ctime>`.

I'd rather not write a second test that copies all the setup. Both cases share the same expectations, so I'll loop over an offset of 0 and 7 × 86400. In both cases nothing is stored, the failed attempt is not retried at once, and the exit status is 0. The one difference is the refusal message, which should appear exactly when the offset is non-zero. I check for its opening, "kelvanto: The clock was not set. The time server gave ", and for its tail, ", 7 days ahead of this computer's clock; an automatic synchronization moves it by an hour at most." followed by a newline. I leave out the part in between, the rendered server time, because it depends on the moment and the formatting. Both cases still pass through "the clock is not set, so no success", which keeps the config-side assertions meaningful for both. The refusal happens before the clock would be asked.

To read standard error, `start_program` has to send the child's output to a file in the temp directory. I'll pass `dir.path() / "output.txt"` as an extra argument to the process helper. I still need to check whether the helper in `support/process.h` already takes an output path or needs extending, and whether it captures stderr as well as stdout.

There are a few edge cases. A second or two passes between `::time` and the program's own comparison. That is far below the hour in the zero case. In the week case the reported difference is then a little under seven days, so the program's day wording must still say "7 days". I should confirm how it rounds. The 32-bit seconds-since-1900 value wraps in 2036. That is fine for now, but the cast to `std::uint32_t` hides it. Each iteration needs its own `TempDir` and listeners so the first run's config and output cannot leak into the second.

Elsewhere the work is larger. The options host gains `sync_confirmed(bool)`, so the time page can answer the question whether to set a time far from the clock. The main timer now calls `net_->cycle_check()` every update cycle instead of `auto_sync_check()` gated on `SyncAuto`, so that gate probably moves inside the network side. The report start also loses its `in_progress` guard there, which likewise probably moves inward. This test pins down only the automatic path: an answer close to the clock is taken but not stored as success, a week-away answer is refused with the message, and neither case retries at once.